Streaming a large query result through OdbcCursor::stream against PostgreSQL via psqlODBC stalls and uses a lot of memory. The driver loads the whole result set into client memory before handing back the first row, so blocks do not reach the sink until everything has arrived, and a big table can exhaust memory. Streaming should deliver rows incrementally on PostgreSQL, as it does elsewhere. The connection's behaviour for ordinary, non-streaming queries must be as it was before once the stream finishes. Other ODBC drivers should behave exactly as they do today.

Today stream() builds a field list and calls read() with a callback that passes each block to the sink. Nothing about the connection is changed for the duration. With psqlODBC, unless its UseDeclareFetch option is on, the driver pulls the entire result into memory when the statement executes. Our block-wise read loop therefore only slices an in-memory copy, so streaming gives neither early rows nor bounded memory. psqlODBC also accepts that option as a driver-specific connection attribute, which I'll refer to by its numeric id 65539 (SQL_ATTR_PGOPT_USE_DECLAREFETCH) and which can be read and set at runtime.

I don't want to turn this on permanently for the whole connection. Declare/fetch changes how the driver handles every statement, and run() with small results gains nothing from it. A scoped guard fits better: when a stream starts, switch the attribute on, and when it ends, restore the previous value, including when read() or the sink throws. That argues for an RAII object constructed at the top of stream(), not manual set and reset calls around read(). The guard needs the HDBC, but Impl only keeps the Connection pointer and the HSTMT. So I'll store the dbc in Impl when the constructor obtains it, right before registerCursor.

Edge cases decide how careful the guard has to be. Other drivers must be untouched, and setting an unknown attribute id on them could fail or, worse, mean something else. So I check SQL_DRIVER_NAME with SQLGetInfo first and only go on if it starts with "psqlodbc"; if that call fails I do nothing. If the attribute is already on, because the DSN enables it, I leave it and don't restore anything. I only record that I changed it when SQLSetConnectAttr succeeds, so the destructor restores only what it actually changed, writing back the saved value. Copying the guard would restore twice, so copy is deleted. Failures are silently ignored, because streaming should still work even without the optimisation.

For tests, against psqlODBC I'd pin down three things. Reading the attribute after stream() returns the original value, including after the sink throws. A DSN with UseDeclareFetch already on keeps it. Results from a streamed query match run(). Against a non-PostgreSQL driver, stream() should issue no connect-attribute calls and behave as before.